Formatting the date and time columns of a directory listing is noticeably slow. Every entry gets its own date, and the general-purpose formatted printing behind each one takes a sizeable share of the time needed to produce a whole listing. Large listings feel sluggish as a result. I want these columns produced much faster, with output identical character for character to today's. That covers the space-padded day, two- or four-digit years, hours, minutes, seconds, tenths and thousandths as room allows, and unusual values such as years outside four digits or durations of 100 hours or more.

Today `datePart` builds the date with `snprintf`. It writes "%2d-%s-%04d" when the width allows `kFourDigitYear`, and otherwise writes "%02d" of the year folded into 0..99 with `(date.year % 100 + 100) % 100`. `timePart` returns nothing below `kRoomMinutes`. Otherwise it writes " %2u:%02u" for hours and minutes. It adds ":%02u" seconds from `kRoomSeconds`, then ".%03u" thousandths from `kRoomThousandths` or ".%u" tenths from `kRoomTenths`. Each piece is a separate `snprintf` call that has to parse its format string. Because this runs once per entry, that parsing is part of what slows listings.

Nearly every field is a fixed two-digit number, so I will write digits by hand. One small helper appends two digits and takes the character to use when the value is below ten. A space gives the `%2` padding for the day and hours, and a '0' gives the `%02` fields. I am not switching to `std::to_chars` or merging everything into one `snprintf`. The first would still need its own padding logic, and the second would still parse a format every time. Everything builds into a `std::string`, which means including `<string>` explicitly.

The edge cases are where exact equivalence could break. A four-digit year is two pairs of digits only when it lies in 0..9999. For a negative or five-digit year I keep the `snprintf` "%04d" path, since it is rare and its output is awkward to reproduce. The two-digit year keeps the existing folding. Hours can exceed 99 because the value is a duration in milliseconds. "%2u" would print the full number, so I emit `hours / 100` in full, followed by the last two digits with a '0' lead. Minutes and seconds are below 60 and the fraction is below 1000, so its leading digit is a single character and the tenths field stays `fraction / 100`. The day assumes values of at most two digits, which the calendar guarantees, though how `EntryDate` is filled is probably worth a look.

A test should compare the new output against the old `snprintf` formats over a sweep of inputs. It should cover days below and above ten, years 0, 99, 1999, 9999, negative years and years of 10000 or more at both widths. It should also cover every room threshold, hours 0, 9, 10, 99, 100 and well above, and fractions 0, 5, 99, 100 and 999. That pins down both the padding characters and the field selection.